Several FTP callers repeat the same steps by hand: send a command, stop if sending fails, then read the reply. These include the command-with-timeout helper, PASV, PWD, USER during logon, and the data-command path. The copies are easy to let drift apart. We want one shared way to run a command and get its reply code and text back, whatever the code is. Each caller's behaviour should stay as it is today.

Today CommandWithSendTimeout calls FtpSendCommand with the given timeout and returns early if sending fails. Otherwise it calls FtpReadReply into local replyCode and replyText, copies them out through the nullable code and text pointers, and maps the reply with FtpPositive. FtpPassive, FtpGetCurrentDirectory, FtpLogon's USER step and FtpDataCommand each do the same send-then-read sequence with kFtpSendTimeout. I want a single FtpExchange that takes commandLine, code and text by reference, and an optional sendTimeoutMs that defaults to kFtpSendTimeout. It resets code and text, sends, and then reads. It reports ok whenever the exchange itself worked and leaves judging the code to the caller. I keep this separate from FtpCommand because the callers that skip FtpCommand need to see non-positive codes too: PASV parsing, PWD path extraction, and USER, whose reply probably decides whether PASS follows.

Clearing code and text at the start matters. When the send fails, the by-reference outputs must not hold stale values, and in FtpLogon they belong to the caller. In CommandWithSendTimeout a send failure still copies the cleared replyCode and replyText into the out pointers. Before, the pointers were left untouched on send failure, so that is a small change worth a look. The header needs the declaration with its default argument. A test should pin down three things: a send failure returns the send error with code 0 and empty text, a read failure returns the read error, and a negative reply such as 5xx still returns ok from FtpExchange with the code and text filled in.